Reading a large fixed-length sequential data set from a tape image is costlier than it needs to be. Its bytes are made in a bounded window, and when the window is rebuilt, every short record goes through the record-by-record path. A data set of tens of thousands of 80-byte records pays that cost on every pass. I want F and FB data sets that are not unloads to be made more cheaply. The bytes the parser sees must not change. Members of a large library read in any order, and a sequential data set read more than once, must still give exactly what the tape holds.

Today `TVTTapeDataSetSource::Make` always walks the file with `ForEachRecordAt`. That calls back once per logical record, and for F/FB the image has already cut each block into LRECL-byte pieces. Inside the callback I record a restart point when the record is restartable and far enough past the last one. I then check whether the window has reached `kWindow`, either throwing `TWindowFull` once past `pos` or dropping the bytes made so far. Finally I hand the record to `TVTXMITWriter::AppendSegments`. For many short records, that is a callback, the bookkeeping and a general segmenting call for every 80 bytes, and probably most of the cost.

For fixed-length records the segmenting is trivial, so I can cut a whole block myself. I'll decide this once in the constructor from the `TVTXMITDataSetInfo` I already build for the header. The test is: not `Unloaded`, `(RECFM & 0xC000) == 0x8000` for fixed, and `LRECL` greater than 0 and no more than 253. The upper limit exists because the segment length is one byte holding len+2, and 253+2 is 255. Anything longer, or V/U, or an unload, keeps the record path, where `AppendSegments` handles splitting. I'll store the flag and LRECL as members so `Make` doesn't recompute them.

The image needs a block-level walk that can start from a saved mark and report each block's place, so I'm adding `ForEachBlockAt` to `TVTTapeImage` alongside `ForEachRecordAt`. It takes the same `{Offset, Index}` mark, so the restart list stays shared between both paths. A block start is always a clean place to begin again, so every fixed block is treated as restartable. I'll pull the restart and window-full bookkeeping into one local lambda, `before`, that both paths call with the byte position. It returns false instead of throwing, and the caller throws `TWindowFull`, so the existing catch still ends the walk.

In the fixed path I size the window once per block: n bytes plus two per piece, with the piece count rounded up. Then I write each piece as length byte len+2, flag 0xC0, then the bytes. A short last piece in a block gets its own segment, which matches the image's "short last piece kept" rule for F/FB. An empty block adds nothing. The output must be byte-for-byte what `AppendSegments` produced for a record of at most 253 bytes. I believe that is a single segment flagged first-and-last, but I still need to check it against the writer before relying on it.

The window can now overshoot `kWindow` by up to one block instead of one record. The full check still happens before appending, and the `at > pos` rule still decides whether to stop or slide. Since restart points move from record boundaries to block boundaries, the positions stored for fixed data sets change. That only matters if they are always consistent with the bytes made, which they are because both come from the same walk.

The test should build a tape bigger than the window and cover both paths. The library is VS with 300 members, read out of order, checking each member's count and last line. The sequential data set is FB, 80-byte records in 27920-byte blocks, 40000 records, with the count checked and the records read twice so that going back through saved restarts is exercised. The last record's text should match.